When the update's network part begins, the program says nothing about the system firewall. On Windows, a cable straight to the device is an unidentified Public network, and there the firewall can silently drop the device's UDP datagrams. The operator should get a line on standard error saying so, naming the profile and the fix.

Today print_update_notice handles every notice in one path. It formats the notice with describe_notice, or uses start_notice when the kind is NOTICE_NETWORK_STARTS. If the text is empty it prints nothing. Otherwise it ends a pending trail line, but only when both stdout and stderr are terminals, and then writes the text to standard error. The platform layer will provide net_firewall_notice, which fills a buffer with a firewall warning or leaves it empty. On Linux it is always empty. For NOTICE_NETWORK_STARTS I need to print the start notice and then that warning.

Rather than write the trail-breaking and empty-text logic twice, I'll move it into a small helper in an anonymous namespace and call it once per line. Since an empty line prints nothing, platforms with nothing to report stay quiet. The firewall buffer is 1024 bytes, which covers a long program path. The header comment needs to mention the extra line. Windows tests of describe_firewall check which profile and rule combinations produce text and which stay silent.